The picture port has two gaps. Nothing stops a reload of the picture library from cutting or mixing a reply that a slow client is still reading. A client that connects and never asks for anything is not closed for staying silent. What is wanted: every reply is one whole version of the picture, the version that was current when the request arrived, even across reloads. Connections that stay silent too long are closed. Clients that keep talking, and replies still being sent, are left alone. Stations must never see corrupt pictures, and idle sockets must not pile up.

The sender tests today cover a plain fetch, requests that arrive while the library loads and get answered once it is ready, and a peer that never reads being aborted after the guard. Nothing checks what happens to a reply in flight when the library is reset and reloaded under it. Nothing checks that a silent connection is ever dropped. Both need behaviour in the sender, and that behaviour needs tests that hold it in place.

The risk in a reload is that a reply is streamed from bytes the library owns. If Reset and LoadPictures replace those bytes while a slow peer still has megabytes to read, the tail could come from the new file or stop short. The reply should probably keep the bytes of its own request alive until it is fully written, and the reload should only change what later requests get. The silence timeout has a matching rule: it counts time since the client last sent something. It must not fire while the sender is still writing a reply to a peer that reads slowly.

To test this I want a small client per connection, unlike the existing fetch helper, which reads to the end at once. Mine can hold back: it caps its read buffer, 64 KiB in the reload test, and reads nothing until asked. That creates back-pressure. With an 8 MiB picture, socket buffers cannot absorb the whole reply, so the reply is really mid-flight during the reload. It also reports whether the socket is still open, waits for the close, and reads everything up to the close.

The first test sets a 100 ms silence timeout. It reloads the file with different content while the slow peer holds, then waits 300 ms. The connection must still be open. Once drained, the reply must be exactly the old bytes and exactly their size, and a fresh fetch must return the new ones. The second test runs the reloads on a 2 ms timer while eight connections keep asking in turn. It needs at least 400 replies and 40 reloads within three times WaitMs, and no reply may be anything other than one of the two versions. The third test sets a 300 ms timeout and opens 100 silent connections, more than the port keeps for reuse, so closing and recycling them is exercised too. A connection that sends one unknown path must also close with nothing received. A "talker" sends an unknown path every 40 ms, fifteen times. It must still be open afterwards, which shows that any received line resets the clock even when it earns no reply. It must then close once it falls silent. After that the connection count must fall to zero, and a late client that asks after 100 ms must still get "GIF89a-first".

Edge cases I care about: the timer restarting on every line, not only on known paths; no timeout while output is pending; unknown paths still getting no reply. The sender needs a settable silence timeout and a connection count for these tests. I still need to check what exists in the sender and add whatever is missing.

Alongside this, I am moving the RunTest fixture and the server-process wrapper into the shared network fixture header so that other test files can use them. The headless test then delegates its start, finish, line-waiting and port-reading to that wrapper instead of keeping its own copy. The run tests lose their local fixture and the includes it needed.